Rotating-headline cards on a part are meant to be read only once. On that first read, blank stored messages get no card. After it, a blank card is one the user added and must stay. Today each panel is told at construction whether an earlier panel already read the part's cards, and that answer never changes. When panels are rebuilt, or the part moves or comes back through undo, the answer can be wrong. A blank card the user just added may then disappear, or old blanks may reappear. Whether a read is the first should follow the part itself and be decided at the moment of reading.

Right now `HeadlineSequenceEditor` takes a `bool readBefore` and keeps it in `readBefore_`. `shownCards` drops trimmed-empty texts whenever that flag is false, and both `buildCards` and `refill` use it. The whole "read once per part" state is fixed by whoever builds the panel, at build time. Nothing lets the panel record that it has now done the first read. A later panel can only learn of that read if its creator worked it out correctly beforehand. That probably went wrong in the same way the audio panel keeper did, which tracked its part by `Scene*` and is moving to a stable part key.

I am replacing the flag with a `std::function<bool(bool count)> firstRead`. It answers whether the part's cards are still unread and, when `count` is true, records the read. The caller can then keep that state next to the part's key in the editor. `shownCards` becomes static and takes the answer as an argument. `buildCards` always counts, because it really shows the cards. `refill` first asks without counting, and it counts only once the shown list matches the existing cards. If it bails out early because the sizes differ, no read has happened yet, so nothing should be recorded. When the callback is left unset, every read counts as a first read, which matches the old default of false. The callers that build this editor need updating to pass a callback tied to the part key. Tests should check that a blank card added by the user survives leaving the step and coming back. They should also check that stored blanks are still hidden on a part's true first read, including after that part moves or returns through undo.